Date values given as text go through the general date parser every time, and most of them arrive in a few plain shapes: compact 20241214 with an optional HH:MM or HH:MM:SS time, dashed 2024-12-14 with an optional full time, and dotted 14.12.2024. I want these common forms read more cheaply. The result must be exactly the canonical text the general parser would produce, and any rejection must match it, including datetime range limits. Everything outside those shapes should behave as it does now.

Today every date text goes to parseDateTime, which probably handles many layouts and is heavier than the common cases need. Afterwards the value is range-checked with inDateTimeRange and rendered with dateTimeText. I plan a small reader, plainDateTimeText, that returns an optional canonical string. It either answers for a plain form or returns nothing so the caller falls back to the parser. It must not reject anything on its own. That keeps a single source of truth for odd inputs, and the quick path can stay strict and narrow. A second, looser parser would drift from the general one.

The risk is in the bounds. The quick reader has to reproduce the parser's validation: real month lengths and leap years (20240229 and 2000-02-29 pass, 20230229 and 19000229 do not), month 13 and day 00 refused, and hour 24, minute 60 and second 60 refused. The year range must match inDateTimeRange: 17530101 and 31.12.9999 are answered, 17521231 and 00000101 are not. Surrounding spaces are trimmed. The reader declines anything not exactly in its shapes and leaves it to the parser: a T separator, fractional seconds, dashed dates with only HH:MM, dotted dates with a time, slashes, single-digit fields, a missing space before the time, a letter O in place of a zero, full-width digits, an empty string, and bare times.

The test walks a table of inputs and checks whether the quick reader answers each one. For every input it answers, the test also checks that parseDateTime accepts it, that the result is in range, and that dateTimeText of the parsed value equals the quick text. The callers that parse date text still need a look so they try the quick reader first.